When the calculation runs in the strict reading of the codes, the web bending stress is taken at the bottom of the flange groove. That point is h_ст/2 + a from the neutral axis. The report's web-bending section still shows the condition and the substituted values with the lever h_ст/2. The reader cannot reproduce the stress printed from the numbers shown, and the report does not say why a different fibre is used. In strict mode the section should explain where the outermost fibre is and show the formula with the correct lever and the groove depth. The non-strict report should stay as it is.

The web bending check always appends the same sentence, "Прочность будем проверять по условию", and writes two formulas. Both hard-code the lever (h$sub${ст}/2), and the substituted line gives d.Number(s.WebHeight)/2. The result it quotes, s.WebBendingStress, comes from the calculation. In the strict reading that result already measures the stress at the groove bottom, as the strict-reading summary states ("на расстоянии h_ст/2 + a от нейтральной оси"). The printed arithmetic then disagrees with the printed answer. The text has to follow data.Input.Strict.

I'll branch on data.Input.Strict into a local flag. In strict mode I add a short explanatory sentence before the condition. It says the outermost web fibre sits at the bottom of the flange groove, at h_ст/2 + a. Rather than duplicate both formula calls per branch, I build the symbolic lever and its numeric substitution once. The lever is "(h_ст/2+a)" or "(h_ст/2)". The numeric value is "(WebHeight/2+GrooveDepth)" or "(WebHeight/2)". The rest of each formula string keeps its shape, so the non-strict output stays the same as today. The value of a comes from s.GrooveDepth. I should confirm that field is filled whenever the section is calculated, and that it is the same a the strength code uses. If the two differ, the report would again disagree with the stress.

The verdict and utilisation lines do not change. A test should render the web bending section both ways. With Strict off, the formula text stays exactly as before. With Strict on, the explanatory sentence appears, the lever reads h_ст/2+a, the numbers show WebHeight/2+GrooveDepth, and M·lever/I evaluates to the printed WebBendingStress.